The graph window class has become a catch-all. One widget owns the form and plot scene, and also the sample buffers, per-entry statistics, tick wrapping, the file logger and its thread, and the logging timer. It also holds the wheel, pan and axis navigation, the picker and reference read-outs, and the legend hover logic, each with its own pointer state and timers. The header alone is hard to read, and any change to recording, navigation or read-outs means touching this one oversized class. Split these concerns into separate, focused parts. The window's public behaviour and its existing accessors and slots must keep working unchanged.

Right now GraphWidget holds everything. The header declares the sample containers (m_samples, m_items) and live and history polygons inside each CurveSlot. It declares tick bookkeeping (m_lastTick, m_tickWrap, m_tickTotal), m_microseconds, the model name and number, and min/max/sum arrays sized 11 with a count. It also declares the Logging object with its QThread and m_loggingTimer, plus the picker, the two marker lines and the two marker labels. Alongside those sit the hover, pan and axis-drag pointer state, m_referenceValues, m_delayTimer, m_legendReplotTimer and m_span. The private section lists roughly thirty helpers across sampling, navigation, read-outs and logging. The .cpp files are already split by topic (graphreadout.cpp, graphnavigation.cpp, graphsampling.cpp), but they are all GraphWidget members sharing one big pool of state.

I want three helper QObjects owned by the window. GraphRecorder owns what is recorded: samples, entries, the curve polygons, statistics, the log file and the logger thread. GraphNavigation owns the span, zooming and panning. GraphReadout owns the picker, the markers, reference pinning and legend hover. I considered just moving the member functions into more .cpp files. That splits nothing, because every function can still reach every field. Real classes with narrow constructors make the dependencies explicit. The readout takes the plot, the legend item, a const recorder and the curve array. The navigation takes the window, the plot, a selector zoomer and the readout.

The public surface has to stay as it is, since the main window and tests use it. samples(), entries(), curveCount(), livePoints(), historyPoints(), span(), zoomInAt/zoomOutAt, pickerLabel(), referenceLabel() and isPickerEnabled() become inline forwards. maxCurves and liveWindow alias the recorder's constants. The slots onLoggingTimer, onPickerMoved, onDelayTimer, onCanvasLeaved and the legend entered/left slots stay public and forward. onLoggingTimer calls the recorder's writeLogRow. The legend-leave slot keeps its two-int signature, which the legend's signal connection probably relies on, but ignores the arguments. The log_start/log_stop/log_log signals remain on the window and are relayed from the recorder's own signals, so whoever connects the logger sees no difference. The recorder also signals loggingChanged, which drives retranslate, and logOpenFailed, which the window turns into a warning through onLogOpenFailed. The logger thread teardown moves out of the window's destructor into the recorder.

CurveSlot shrinks to the curve and a pointer to its entry in the recorder's entries. That pointer must not dangle, so I need to check that the recorder never reallocates entries while slots point into them. This was already a concern with m_items, and only the owner changes. The recorder must be constructed first in the constructor, because buildPlot and the readout take it.

Other work follows. eventFilter stays on the window, but canvas and Y-axis events have to be dispatched to navigation and readout. wheelEvent and the mouse press and release handlers forward as well. The readout needs setRunning and clear so that start/stop and clearGraph reset the picker and markers as before. The span limit in navigation becomes its own longestSpan, and I must make sure it still equals the live window. The warn helper and the logging, picker and thread includes leave the widget .cpp.

Tests should pin down several things. samples() and span() must return the same values after a run. The picker must be disabled while running and enabled after stop only when samples exist. Shift-wheel must still clamp the span. The log signals must still reach a connected logger when logging starts. Closing or destroying the window must not hang on the logger thread.